A test driving a module through the simulated host cannot yet play out a host asking the service component to terminate before it quits, or check how the module answers a refusal and a second request. The host identity is only applied inside start(), so a test cannot change it on the host between constructing the session and starting it. If a host call throws during detection, the detector reference the session took is never given back. The harness should support all three, and stop() must still give back every reference the session took.

Today HostSession sets the simulated application's identity from settings.identity at the top of start(). A test that wants a different identity, or that wants to adjust the host before the module loads, has to do it after start() has already applied its own. The fix is to move the setIdentity call into the constructor, so the host carries the identity from the moment the session exists and start() begins by adding ports and loading the bundle. The header comment should say this, and also that start() adds its ports after any the caller added.

In runDetection the IDetector is a raw pointer. The code calls detect() and then release(). The simulated host can now throw a HostException from recorded calls, so an exception in detect skips the release, and stop() later reports a kept reference that was really the session's own mistake. I'll hold the detector in a unique_ptr with a deleter that calls release(). That gives the reference back on both the normal path and the exception path. A try/catch would also work but is clumsier. The start() comment should note that exceptions pass through and that stop() still cleans up.

For termination I want a terminateService() that calls terminate on the service and returns the answer. It returns kNotFound when there is no service or it has already ended. A serviceEnded flag records a kOk. A refusal leaves the flag false, so the host may ask again and stop() will ask once more. endComponent gains an optional `ended` argument. When it is set, endComponent counts the answer as kOk instead of calling terminate a second time, and it still releases the component and reports references kept. I rename the local answer variable so it no longer clashes with the new parameter. stop() passes serviceEnded and then resets the flag to false.

Tests should check these cases. After a successful terminateService, stop() calls release and does not call terminate again. A second terminateService returns kNotFound. After a refusal, a retry reaches the module, and stop() still calls terminate and reports a refusal from that call. With no service, the result is kNotFound. An identity set on the host after construction is still in place at start. A throw planted on detect leaves no kept detector reference when stop() runs.